Code that drives the board link without the window cannot reliably tell when a request is over or how it ended. Uploads, deletions and downloads report only a translated message. Listing the file table, timeouts, broken connections and refused local files have no end report at all. Callers need one dependable end-of-request report per request, carrying the command and a machine-readable outcome, so they never parse Russian text. Separately, such callers need to point the link at an address for one session without overwriting the address saved in the settings file.

Right now each operation ends in its own way. readResponseOnWriteFile, readDeleteFile and readRecievFile emit filesSendingIsFinished, fileDeletingIsFinished or filesRecievingIsFinished, each with a translated string. readListFiles and readListFiles_big emit the table on success. If a reply is invalid they just return, so nothing is reported. When the response timer fires, the code aborts and emits errorOccured. pcbConnectionError emits errorOccured only when the current command is not a keep-alive. writeFiles turns down an unreadable local file with errorOccured alone. When the board sends a status byte it does not know, the caller gets no signal at all. A scripted caller therefore has to listen to several signals, match strings and guess at the silent cases.

I will not change the existing signals, because the window depends on them. Instead I will add one extra signal, requestFinished(Command, Result, Text), emitted after whatever the window is already told. Result comes from a small PcbResult enum kept next to PcbCommand: ok, network error, no memory, no such file, local file refused, and connection lost. In every path it is emitted once the link has settled, meaning after commandRunning is cleared, the queues are emptied and, on failure, after resetState. That way a caller reacting to it sees a consistent object. I will also restructure the write and delete handlers. An empty reply becomes kStatusNetworkError, so everything runs through one switch that sets a result and a text, with a single emit at the end for every status but Ok. The texts stay the same, and the default branch still tells the window nothing, but requestFinished reports it as a network error.

The list request needs care. When the small table asks for the big form, readListFiles re-enqueues the list in big mode. The request is not finished at that point. Only readListFiles_big may report it, so the caller gets the table in its final form. An invalid reply in either form ends the request with a network error.

For timeouts and socket errors, I have to capture the command before tearing things down. handleDisconnection and resetState probably clear currentCommand. So I take commandRunning ? currentCommand : 0 first, and use 0 when nothing was running, for example during connect or while idle. In pcbConnectionError, the errorOccured for a keep-alive stays suppressed, but requestFinished is still emitted, so a caller always learns the link went down. In readRecievFile, NoSuchFile maps to no-such-file and every other failure maps to network error.

For the address, setPcbIp will keep writing IP_ADDRESS to the settings file. A new public slot will only set pcbAddress, and setPcbIp will delegate to it before storing. The header comments should say clearly which of the two persists. The connection settings dialog should keep calling setPcbIp, since the user expects the address to be remembered there.

Tests should pin down the following. Setting a session address leaves the settings file byte-for-byte unchanged, and creates no file if none existed. A fresh manager still reads the stored address afterwards. In the timeout test, the event order is state 0, then the error text, then "3 5" with the error text. After reconnecting, the connect-time list read ends with "state 1" followed by "1 0 Ok". It would also help to cover the big-form list re-read producing exactly one finish, and an unknown write status.